The declination series gives each date's declination at single precision. Its numbers can then differ from what a single place prints for the same date. Each row should carry the same declination a single place gives. A date where the field has no direction should be refused the way other commands refuse it, rather than yielding a meaningless row.

Today declination_series converts the altitude, latitude, longitude and year to float, just as calcul_decliner does. It calls field_and_rate and stores the declination as a float in SeriesRow. The comment on declination_series promises the same numbers a single place gives. But declination_on already computes in double and rounds once when written, so the series probably drifts from it in the last digits. Nothing checks for a field without a direction either.

I'll make declination_deg a double. Each row will go through fieldAt from cli/placefield.h, passing models.singlePrecision() so both paths share one computation. When fieldAt returns nothing, the series fails with a new Error::Kind::no_result and kNoFiniteResult, and I'll document that in the header comment. The caller then prints that message without the "--series:" prefix. Tests should check that a series row equals the single-place declination for the same date. They should also check the no_result refusal and its wording.